Every dialog template builder defines its own private lambda, `at`, that turns an x, y, width, height quadruple into a `ui::Rect` of left, top, right, bottom. The count-info dialog has one, and so do the frame, frame-attribute and PDS dialogs. Each copy is identical, so the same small conversion lives in many places and can drift. I want the dialog layouts to share one definition of this conversion from the ui layer. The geometry of every control must stay exactly as it is now, so the dialogs look and behave the same.

In `countInfoDialogTemplate` I start with a local `const auto at` lambda. It takes x, y, w and h and returns `ui::Rect{x, y, x + w, y + h}`. Every control in the count-info dialog gets its rectangle through it: the static labels for building, floor, zone and system, the four combo boxes, the update-table checkbox, the anchor labels, edits and pick button, the four quadrant radio buttons, and OK and Cancel. The dialog's own outer rectangle uses it as well, `at(0, 0, 275, 127)`.

The other template builders have the same problem. `frameDialogTemplate`, `frameAttributeDialogTemplate` and `pdsDialogTemplate` each define a lambda with the same text. The width-and-height style of coordinates is how people think when they lay out a dialog, and `ui::Rect` holds corner coordinates. The conversion between the two belongs with `ui::Rect` and not in each caller. So I'll use a shared `ui::rectAt` in the ui namespace with the same signature and meaning, and delete the local lambdas.

I thought about keeping a short local alias, something like `const auto at = ui::rectAt`, to keep the call sites short. I decided against it, because it keeps a per-file name that readers would still have to look up. Writing `ui::rectAt` at each site is explicit and consistent across the files, and it only makes the lines a little longer. One thing needs care: `ui::rectAt` has to compute right as x + w and bottom as y + h, exactly as the lambda does. If it takes corners or rounds differently, it will quietly move controls. The function should probably be constexpr or inline in the header, so these templates can build with no overhead.

Every numeric argument stays as it is. The quadrant buttons stay at x 140 and 204 and y 7 and 49, each 62 by 40. The combo boxes keep their drop-down height of 100. OK and Cancel stay at y 111. Style flags, control IDs and captions do not change either, including the `WsGroup` on the first radio button and on OK. In this file the change is purely mechanical. Some lines get long enough that the formatter may wrap them. That only changes layout, not meaning.

Outside this file, I need to declare and define `ui::rectAt` in the ui header, next to `ui::Rect`. Then I have to check that every file that used a local `at` includes that header; most probably already do, for `ui::Rect`. The frame, frame-attribute and PDS templates get the same replacement. In the PDS loop, the offset `x` computed per column goes straight into `ui::rectAt`. After that I should search for any remaining `[](int x, int y, int w, int h)` lambdas so no copy is left behind.

For tests, a unit test on `ui::rectAt` should check that, for example, (7, 9, 30, 10) gives left 7, top 9, right 37, bottom 19, and that a zero width or height gives a degenerate rect equal to its origin. A check on the template is also worth adding. It could assert that the count-info dialog's first control and the dialog frame produce the same rectangles as before, so that a later change to the helper cannot move the layout without a failing test.